Opening the DALI window on a gateway while the module editor or the message-module editor is still open on a different module makes both windows share the same edit buffer. The DALI window takes over that buffer, and the open editor keeps showing its own module over the wrong contents. The DALI window should open only when no editor is holding another module. Otherwise the installer should be sent back to that editor and told to finish it first.

APRI_DALI_IN_ATTESA currently checks only one thing: whether another DALI window is already open on a different gateway. It never looks at MODULI or Form11. Those editors are modeless and keep the module they are editing in the shared buffer. When the DALI window loads a gateway into that buffer, it takes the buffer away from whichever editor is still open. The other places that open editors (TAPP, Form3, the bus scan, the opening helpers) are all getting the same guard, EDITORE_LIBERO. This function should call it too, before its own DALI check.

I pass the gateway code so that an editor already showing the same module is allowed through. In the refusal case EDITORE_LIBERO does the work: it brings the editor forward, puts MODULO_CORRENTE back to that editor's module, and shows the message. I just return false and open nothing. A test should cover three cases. First, with MODULI loaded on module A, asking for DALI on B returns false, opens no DALI window, and leaves MODULO_CORRENTE at A. Second, a request for the same code, compared case-insensitively, goes through. Third, with no editor loaded, the behaviour is unchanged.